The timetable checks return only bare message strings, so nothing can tell which trains a warning is about. Live checking in the editor needs every warning tied to the trains it concerns, so the user can jump to them. The messages and their order must stay exactly as they are today.

Today CheckTimetable returns plain strings. Internally most checks push text built from a train's number, for example CheckRunningTimes keeps a pointer to the number in each sample and CheckLimits names the train directly. Once the text is built, the link to the train's position is gone. The new live checks sort and show Warning objects next to the conflict warnings, so I need a sibling function in this header that returns Warning values. I keep CheckTimetable as it is for existing callers; it probably just takes the texts from the warnings. I do not want a second implementation that could drift. Internally the Warnings alias becomes a vector of Warning, and samples store a train index instead of a number pointer.

Some edge cases need care. A repeated number carries both trains of the pair. An out-of-order warning carries the first train that is earlier than the one before it. The week-start warning and the closing line that counts the omitted pairs carry no train. The header comment should state these cases. A test should build one timetable that triggers nearly every check. It should confirm the texts match CheckTimetable exactly and in the same order, and pin the train pair for each warning, with kNoTrain where none applies.